In convert mode, the level path given on the command line should resolve against the folder the user launched the tool from, the same way the editor resolves paths a user names. Today it is passed through raw, so conversion can behave differently from the editor.

Right now runConvertMode builds a LevelDocument with a null status sink, loads the event definitions from configFilePath() for the multiplayer check, and then hands levelPath unchanged to convertLevel. A relative path therefore reaches the conversion code as a bare relative string. Whether it ends up relative to the process working directory or to some base folder the level code assumes depends on code I still need to check. Either way, it does not go through the same resolution the editor gives a path the user has named.

The fix is to make the path absolute before the call, using absolutePath with currentFolder() as the base, taken from the path-name helpers I am including. This matches how the editor treats user-named paths. I prefer it to resolving deep inside convertLevel, because that function probably also gets paths from other places that should not be anchored to the starting folder. A path that is already absolute should pass through unchanged. A test should run convert mode with a relative path from a known folder and check that the expected file is read and written.